The names for the screw holes cut in the gaps between a panel's slots read awkwardly. They clash in style with the rest of the drawing vocabulary, which is being renamed at the same time, for example cutterDiameter to toolDiameter and frameAllowance to frameMargin. The helper that draws the octagonal hole, the factory that yields the gap feature, and the local variables holding that feature should read as "hole for a screw". The aim is consistent terminology across the lid, the side panels and the tests, without changing what gets drawn.

Today screwHolesBetweenSlots returns an empty GapFeature when switches.screwJoints is off. Otherwise it returns a lambda that captures pen and screwTable by reference. At each gap centre the lambda calls drawScrewHole with screwTable.real(4), so the diameter is read fresh every time. That behaviour stays exactly as it is. I only rename the factory to holesForScrewsBetweenSlots and the drawing call to drawHoleForScrew. A rename is the whole job; there is no reason to restructure the lambda or the early return.

Every caller has to follow. That means the declaration in the header and drawLid with its screwHole local, which becomes holeForScrew, plus the drawSideSlots parameter. It also means drawSimpleSidePanel, the drawHoleForScrew declaration, and the test named after the function. Any other users of the old names still need a grep. The existing octagon test already pins the output coordinates, so keeping it green under the new name shows the geometry is unchanged.